The admin commands Due and Recite each repeat the same code for resolving a learner and one of the learner's books from the USER and BOOK arguments, including the Chinese error messages. This should be shared in one place, so the commands stay consistent and the messages cannot drift apart.

Today Due calls FindLearner with the first positional argument. If that fails it prints "没有用户：" and returns 1. Otherwise it calls FindBook with the second argument, and if that fails it prints "用户… 没有书本：…" and returns 1. Recite has the same block word for word. I'll add one helper next to FindLearner and FindBook that does both lookups and prints whichever message applies. It returns nullptr on failure, so each caller just returns 1. The helper returns only the book, so the caller needs a way back to the learner. I'll use &book->User(), which I expect gives the same TUser that FindLearner found; I still need to confirm that User() is that back-reference.

The helper file needs <iostream> because it now writes to cerr. Nothing else should change for the user: same messages in the same order, the same exit code, and an unknown user still skips the book lookup. A test should pin both failure messages and exit 1 for Due and Recite, plus success with a valid pair. Any other command with this pattern is probably worth moving over too.